Several Tcl command modules each carry their own private copy of a helper that turns a failed library call's result into a Tcl error. The copies have drifted: one falls back to a fixed message when the library leaves none, one leaves the interpreter result untouched when the library text is empty, and two set whatever text there is, even an empty string. This duplication makes error reporting inconsistent and hard to maintain. There should be one shared way to report library failures that every module uses, while each command keeps its current error messages.

Every command module follows the same pattern. It creates a GS_Result, calls into the library, and on failure hands the result to a file-local failR. That helper copies r->text, deletes the result and sets the interpreter result. The copies do not agree on what to do when the text is missing. The hmm commands take a fallback string and use it when r->text is null or empty, for example "training failed", "save failed" or "could not open the description file". The pick commands return TCL_ERROR without touching the interpreter result when the text is null or empty, so whatever message was already there survives. The sevrin and decoder commands always set the text and use "" when r->text is null, so an empty library message wipes the result.

The real need is to stop keeping four nearly identical copies that differ in subtle ways. I don't want to change what any command reports. I could pick one behaviour and impose it everywhere, but that would change error strings that scripts may already match on. Instead I'll put one shared helper next to Cmds_ParseArgs, named Cmds_LibraryError. It takes the interp, the result and a fallback. The fallback lets each module say which behaviour it wants. A non-empty string is used when the library gives no text. An empty string means an empty message is set. A null pointer means the interpreter result is left alone and only TCL_ERROR comes back.

With that rule each call site maps directly. The hmm call sites pass their existing fallback strings unchanged. The pick call sites pass nullptr. The sevrin and decoder sites pass "". I need to check that the old sevrin and decoder copies match the "" case exactly. They set r->text if it is non-null and "" otherwise. A library message that is itself "" gave an empty result before, and it will do the same now, so nothing changes there. The helper must decide on the text before it frees the result, because the string lives inside r.

Ownership has to stay exactly as it is. Each old copy deleted the GS_Result, and every caller returns right away or carries on without touching r. The shared helper must always call GS_DeleteResult, including on the null-fallback path, or the pick commands would leak. In the decoder SetCmd and UpdateCmd branches the return value is ignored and code stays as it was. There the helper's only job is to set the message and free r, and that still holds. In decoder BuildCmd r is not used again after the failure return, so no double free can occur.

Once the shared helper exists, the local failR definitions go away in all four modules. The local fail helper remains, because other checks still use it for plain messages. Any other module with its own copy should probably be moved over as well, and I still need to search the project for leftover failR definitions. The helper's declaration has to be visible through whatever header these files already include for Cmds_ParseArgs.

A test should cover the three fallback modes. A library failure with text must produce that text. A failure with no text and a non-empty fallback must produce the fallback, as with the hmm commands. A failure with no text and a null fallback must leave an earlier interpreter result in place. A failure with no text and an empty fallback must produce an empty result. In every case the command must return TCL_ERROR and the result object must be freed, which a leak checker can confirm.